When the app gets SIGTERM, SIGINT or SIGHUP, it only quits if its event loop comes back to notice the signal. If the loop is stuck inside the toolkit, for example because the X server stopped answering or libxcb waits for a reply that never comes, the process never exits. A second Ctrl-C or kill does nothing either. A termination signal should always end the process: cleanly through the loop when it can, and by force after a short grace period when it cannot. A repeated signal should end it at once.

Today `onTerminationSignal` does one thing: it writes a byte to the non-blocking pipe held in `gWriteEnd` and restores errno. The handler is installed for all three signals with `SA_RESTART`. Everything else depends on the event loop reading that pipe. A loop blocked in the toolkit never reads it, and since the handler stays installed, every later signal just adds another byte to the pipe. Nothing can end the process short of SIGKILL.

I want to keep the pipe as the normal, clean path and add a fallback that needs no cooperation from the loop. On the first termination signal, the handler records the signal number in a `sig_atomic_t` and installs a SIGALRM handler. It then arms `alarm(kGraceSeconds)`, set to 5. When the alarm fires, the process puts the recorded signal back to `SIG_DFL` and raises it, so the exit status still reports the real signal. It calls `_exit(128 + signal)` in case `raise` returns. Every call involved (sigaction, alarm, raise, _exit, write) is async-signal-safe. I add `SA_RESETHAND` so a second signal of the same kind finds the default action and kills immediately. A different termination signal still reaches the handler, but the alarm is armed only once.

Before relying on SIGALRM, I need to check whether anything else in the process uses `alarm` or SIGALRM. I should also check whether the cleanup that runs on the normal path, probably including the own-download removal, matters when the forced path skips it. Tests should start a child whose loop never returns and send it SIGTERM. They should expect it to die by SIGTERM within the grace period. A second test should check that a repeated signal ends the child at once.